On a loaded machine the face pass's decoders sit idle more often than they work. Two steps cause this. Turning a decoded picture into the RGBA image that the face analyser and the viewer use goes through vips's threaded pipeline, and so does saving a face crop as JPEG. Both pay thread hand-offs for every tile. I want both steps done on the calling thread. The pixels and the JPEG bytes must stay exactly what they are today, and a picture whose pixels cannot be made must still give no image.

Today `media::toImage` converts to sRGB and makes sure there are four bands. It then calls `vips_image_write_to_memory`, checks that the size matches, and copies the result into a new `Image`. That writer gives each tile to a worker thread and waits for it, so there are two thread switches per tile. When the face pass already has a worker on every processor, this overhead leaves the decoders waiting. `writeJPEG` has the same problem in a quieter way. It wraps the RGBA buffer as a vips image, extracts three bands and calls `media::saveJPEG`. The extracted image is probably not marked sRGB, so it fails `media::encodableHere` and falls through to vips's saver and its worker threads.

For `toImage` I want to pull pixels through a `VipsRegion` myself. I prepare one strip of `kStripRows` rows at a time and copy each row straight into `out->row(...)`. The last strip has to be clipped with `std::min(kStripRows, height - y)`, because heights will not always divide evenly. If `vips_region_prepare` fails, the loop must stop, free the region, clear the vips error and return null. Calling vips to compute on this thread is simpler than writing a pool of my own, and it keeps vips's operations as they are. For `writeJPEG` the cheapest fix is to mark the three-band image sRGB with `vips_copy` before saving. The pixels really are sRGB, and the marking lets the existing in-thread encoder take the image.

The risk is silent divergence. The strip loop could produce different bytes than the old writer, for example a one-band grey source going through the colourspace conversion. The in-thread encoder could produce a different JPEG than vips's saver would for the same pixels. Either difference would show up in stored face crops and viewer images.

Tests in this JPEG encoder test file should pin this down. For `toImage`, build the expected RGBA with vips's own colourspace conversion, `bandjoin_const1` and `write_to_memory`, then compare it byte for byte. Do this for three-band and one-band sources at 301×75, so that the rows do not fill a whole number of strips. A JPEG cut in half and loaded with fail_on truncated must make `toImage` return null. For `writeJPEG`, save a face at quality 0.82 into a `fixtures::TempDir`, read the file back, and compare it with what the vips saver writes for the same extracted colour bands at 82.

Elsewhere, the face pass should decode HEIF on the worker's thread alone rather than spawn libheif threads. That is a separate call-site change in `FacePass::analyseOne`.